Several print tests read the recorded output by going straight to the first document, the first page, or a numbered document or page. If a change breaks printing and nothing, or too little, gets recorded, these reads go past the end of an empty or short list. The test binary can then crash or behave unpredictably instead of reporting a clean failure. I want every test that inspects recorded documents and pages to fail with a readable message when the expected item is missing, so that one broken print path does not take down the whole suite.

In OrderPrint, texts() checks that exactly one document exists and returns early if there are none, then calls documents().front(). page() has no guard at all: it calls front() on the documents and then front() on their pages. StandingFront and SavedPrinterIsChosenAndStaysCurrent also read documents().front() directly. Some of these reads sit behind an ASSERT, but the accessors themselves are unprotected. front() on an empty vector is undefined behaviour, so a regression that records no document, or a document with no pages, probably crashes instead of failing.

Putting an ASSERT before every access would not cover the helper methods. page() returns a const reference, and a gtest ASSERT can only be used in a function returning void. So I want one shared set of accessors: a document by index, defaulting to the first; a page of a document; and an element of a page list by index. Each should record a non-fatal failure and return an empty placeholder when the item is missing, which probably means a static empty object. In this file I replace the front() chains with the document and page accessors. The sibling test files make the same switch for their [0], [1], [2], [3] and pages[i] reads, and they include the shared support header.

The edge cases are a missing document index, a document with no pages, and a page index past the end. A test of the helpers should confirm that each of these adds a failure and returns an empty object without crashing. It should also confirm that present items come back unchanged, so the existing assertions keep checking the same values.